Setting ZUNOVA_TRACE traces the port I/O, but that does not reach the port used when the port setting picks the emulator ("emulator:<dir>"), the one that stands in for the Windows-side port. Ports opened from a setting should write their register reads and writes, along with the operation markers the device layer issues, to the file that ZUNOVA_TRACE names. If that file cannot be created, opening the port should fail with an error naming the path. A trace the user asked for must not be silently dropped.

OpenPort maps a spec string to a backend and, for bad specs, returns an OpenedPort with a null port and an error sentence. Judging by this request, a port it opens is not wrapped in the tracing layer, so a user chasing a problem through the emulator path gets no trace file even with ZUNOVA_TRACE set. The fix probably belongs in OpenPort itself and not in each backend: after the backend is built, read ZUNOVA_TRACE, and if it is set, open the file and wrap the port in the tracing decorator. That covers every spec in one place. Whether the emulator port really goes through the same wrapping as the other backends still needs a look.

Failure to open the trace file should follow the existing error convention: a null port and an error that contains the path the user gave, rather than quietly running untraced. The test opens "emulator:" on a fresh directory with ScopedEnv setting the variable, lets a PlayerDevice run Detect, and checks that the trace has the detect and probe op markers, a read of 0x37a, a write of ff to 0x378, and the identify and 512-byte internal-memory read markers. The opened port and the device are scoped so the trace is flushed before the file is read back. It then points ZUNOVA_TRACE at a missing folder and checks the refusal.